A chat connection's life is tracked today through several separate flags (terminated, read ended, closed, left the server). Their combinations are hard to reason about, and some orders of events are wrong. A hard close, such as an output queue that overflows during another client's request, takes effect on the spot, so a handler can have a connection freed under it. A TLS or WebSocket handshake that finishes during shutdown still gets admitted. A hard close may also skip the leave announcements that others are promised. Every connection should pass through one clear, checked sequence of stages. Hard closes should take effect only between handlers.

Right now the connection class tracks its life with four booleans: terminated_, readEnded_, closed_ and leftServer_. Each method checks the subset it cares about. Send returns early on terminated_, ScheduleWrite on closed_, ChargeInput and WrittenOut on leftServer_, and EndReading guards itself with readEnded_. CloseHard is a pure virtual that each stream kind implements to close at once. When Send finds the queue bound exceeded, it goes through WriteFailed, which clears the queue, disconnects and calls CloseHard immediately. Send is often called while another connection's request is being handled. So the stream closes, and the connection may leave the server set, in the middle of someone else's handler, possibly while that handler still holds the request it is reading. Admit also has no notion of shutdown, so a handshake that completes during the drain is admitted like any other.

My fix is a single ordered stage enum: Handshaking, Open, Ending, Draining, Farewell, Marked, Closed. One MoveTo function moves between stages and asserts each step against a small table of allowed successors. It also asserts that Closed is never entered while a handler is running. The ordering lets me replace the scattered guards with comparisons. "Still open" becomes life_ == Open, and "out of the budgets" becomes life_ >= Marked. I considered adding a fifth flag for "close pending", but the combinations would only multiply. Another option was to keep the immediate close and rely on shared_ptr to keep the object alive. That still closes the stream and unregisters under a handler, and it leaves the clean-up order unsolved.

CloseHard becomes non-virtual. It moves to Marked, cancels the timers, gives back the budget shares and asks the hub to close the connection at the end of the turn. From the moment it is marked, nothing is queued or read and nothing counts against the budgets. The hub later calls FinishHardClose, which runs the user's clean-up if it has not run yet and then enters Closed with a reset. I split clean-up into RunCleanup, which resets user_ after running, so it can only happen once whichever path reaches it. Abandon closes without clean-up, for the very end of the server. CloseGracefully does nothing once the connection is marked. Admit now checks whether the hub is still admitting. If not, it closes hard; otherwise it moves a handshaking connection to Open. Drained becomes a concrete check on the stage, the queue and WriteInFlight.

Disconnect no longer clears InBuffer. A handler may be reading one of the buffered requests at that moment, so the release waits for EndReading. If the connection is marked before EndReading runs, EndReading sees it is no longer in Ending and returns, leaving the clean-up to the close. RecordsWritten must likewise neither schedule a write nor resume a marked connection, and WrittenOut must not give back budget for one. Draining may go straight to Closed, without Farewell. HandleInput asserts that it never runs inside a handler, since it releases the input at its end.

Other pieces move with this. The server side becomes a hub that owns the session set, the budgets, the flush list and the marked list. The stream kinds have to supply CloseStream and WriteInFlight, start in Handshaking or Open, and move to Farewell themselves. Their old CloseHard and Drained overrides have to go. Each of those files still needs a look.

Tests should cover several cases. A queue overflow triggered inside another connection's handler must not close that connection until the turn ends. A hard-closed user's leave announcement must still reach others. A handshake that finishes after shutdown begins must be closed and not admitted. A Disconnect followed by a hard close in the same turn must run the clean-up exactly once. A debug build should trip on any stage move that is not allowed.